The export wizard's list of reports shows raw database values. Some back ends return dates as ISO strings like "2026-12-14T00:00:00.000" rather than as date values, so they appear as raw text with a T and milliseconds. The ROK column shows two-digit years like "26" or "04". Both wizards should show dates as plain dates, with the time only when it is not midnight, and years with their century.

The local cellText in this file looks only at the variant's meta type. QDateTime becomes "yyyy-MM-dd HH:mm", QDate becomes "yyyy-MM-dd", and everything else goes through toString. A date that arrives as a string, which some back ends do, passes through untouched, and so does a two-digit year. Also, cellText never sees the column, so it cannot tell a year from a version number like WERSJA "26". The other wizard calls a cellText of its own in showReports, so both have the same gap. I will move the formatting into one shared function in exchange, ListCellText(column, value), and call it from FillGrid here and from showReports there.

Choosing by column name keeps free text safe: a KOMENTARZ that contains an ISO timestamp must stay as it is. Columns whose names start with DAT get parsed from a string or a typed value, and midnight gives a date only. ROK, matched without regard to case, gets "20" in front of two digits. A null value gives an empty cell. A table test should cover each of these cases, and the wizard test should check that the ROK and DATA cells come out in these formats.